Two problems with deeply nested expressions. A malformed text of groups and calls nested in one another, met where nothing is evaluated (for example in a branch that is skipped), can keep the parser busy for seconds. Each nesting level scans the same bytes again, so the time doubles with every level. Separately, nesting that stays under the expression depth bound can still run out of stack, and a macro called from an expression now counts its own nesting from zero.

Skipped text should be scanned in time close to linear. Running short of stack should give the usual "Expression too deep" message, not a crash. When the refusal happens inside a macro called from an expression, the program should end rather than go on with an empty value.

Today `primary` dispatches on the first byte to `group`, `brace`, `literal` and the rest, and the comment above it already admits the cost. When a scan of a bracketed primary fails, it hands its bytes back to the level around it, which reads them again. With groups and calls nested a few hundred bytes deep, that work doubles per level. In skip mode (`val.noeval` set) nothing is evaluated, so this is pure rescanning. That gives me the fix: while skip mode lasts, the text cannot change. A primary that starts at a given byte therefore always ends at the same place, leaves the same `parse.unclosed`, and reaches the same depth below its own level.

I will remember, per skip run, where each bracketed primary ended. The key is its start pointer, and only primaries opening with '(', '[', '{' or '`' are stored, since those are the ones that nest. A pointer key is only sound while the text stays put. So the memo is bounded to one text (`from`, `to`) and emptied by whichever scope first took up skip mode, before anything is evaluated again. Inner scopes that find a run already open do not take ownership. `SkipIf` must open the run after it sets `noeval`, so the member order matters: the saved value comes first via `std::exchange`, then the run. `exprto` also opens one, probably for an expression entered with skip mode already on. Pointers outside the run's text, such as a macro's argument text, are not memoized at all.

A memo hit must not change what the parser reports. If I stored only the end, a reused entry could let the nesting pass `maxexprdepth` without `Nest` ever firing. So each entry keeps the peak depth relative to its own level. Before reuse I refuse the entry if `parse.depth + peak` would pass the bound, and rescan instead so that the refusal happens for real. Errors that quiet mode passed over are counted in `parse.quieted`. If an entry had any and `settings.nwflag` is off, the error is due now, so I rescan rather than swallow it. On a hit I also fold the stored peak into `parse.peak` and add the stored quieted count. The scanning path temporarily resets `parse.peak` to the current depth so the stored value is relative, then restores the maximum afterwards.

For the stack, `Nest` refuses when `stacklow()` says little is left, as well as past the count bound. This matters because the macro side now gives a call from an expression a fresh `parse.depth` of zero, so the count alone no longer bounds the stack across calls. Includes get the same stack check. Inside such a call (`parse.calls > 0`), a plain `errmsg` would unwind to callers that then continue with an empty value in place of the call's. In that case I use `fatalmsg` with the same text, truncated to whole characters within about 40 bytes of `exprstart`.

The alternatives the code suggests are worse. Changing the recovery so outer levels never re-read failed bytes would alter which errors are reported and where. A plain time or step cap would turn slow input into a spurious error. The memo keeps behaviour identical and only removes repeated work.

Tests should pin down that with a small usable stack, a 200-deep bracket nest is refused with "Expression too deep: " followed by 40 '(' and "...". `parse.depth` should be back to zero afterwards, and with the guard off the same text should evaluate to 1. A deeply nested malformed text in a skipped branch should finish quickly and give the same error it gave before. The depth-bound refusal should still trigger through memo hits.